When TMPDIR is set to something that is not an existing folder, the temporary recording WAV path comes out as a file directly in the filesystem root. The scratch WAV should always land in a real temporary folder, so recording still works on such setups.

Right now TempWavPath simply glues QDir::tempPath() to "/qorntemp.wav". If TMPDIR names no folder, QDir::tempPath() can come back empty. The result is then "/qorntemp.wav", which points at the root of the filesystem. Writing there usually fails, and when it doesn't it litters the root. The trouble is that the code trusts the environment without checking it.

I'll keep QDir::tempPath() as the first choice, because that still honours a valid TMPDIR. I'll only fall back to "/tmp" when the value is empty or QFileInfo says it isn't a directory. That check covers both the empty string and a value that names a missing path or a regular file. QFileInfo needs its own include. Fixing it here keeps every caller unchanged, since the signature stays the same.

A test should probably point TMPDIR at a nonexistent path and assert that the result starts with "/tmp/". It should also check that a valid TMPDIR is still used.